The desktop test sources and several view sources don't match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped even though they fit on one line. Bring them into line with the formatter so they pass a format check and later changes don't carry unrelated whitespace noise.

This file is a desktop test. Its Qt includes list QMouseEvent before QMdiSubWindow, but sorted order puts QMdiSubWindow first. In NewWindowShowsTheSameDocumentAndOnlyTheLastWindowAsks, the dynamic_cast that fetches the first window's ImageViewWidget from Docs().WindowsOf(doc)[0]->ViewTarget() is split over two lines, though it fits within the column limit. So I'll sort the includes and join that statement. Nothing changes in behaviour: the cast, the ASSERT_NE(first, second) and the window close all stay exactly as they are.

Other files get the same treatment. One-line function bodies are expanded into braced blocks, and argument lists are rewrapped to the current limit. I'd rather run the formatter across all of them in one go than hand-edit only this file, because partial fixes would fail the check again.

No new test is needed. The existing tests should still build and pass unchanged, and a format check should come back clean.